Exporting a large report is slower than it should be, and much of the cost is in writing plain values. In SQLite, whole numbers are read by asking the engine for their text, a conversion it repeats for every field of every row. The buffer that collects each slice of lines is also heavier to append to than it needs to be. I want exports to run faster while writing exactly the same bytes as today: whole numbers in plain decimal as QVariant gives them, texts cleaned as before, and dates in the general date form. The other database engines must keep working as they do now.

Today the export loop asks each row for a `db::FieldText`, which has only three kinds: Null, Text and Other. The SQLite statement puts SQLITE_INTEGER and SQLITE_TEXT in the same branch and calls `sqlite3_column_text` for both. For a whole number this makes the engine produce its decimal text on every read, and that work is repeated across every integer column of every row. Each line is then built in a `QByteArray` through `appendText`, `appendTwoDigits`, `appendNumber` and the byte-level `GeneralDateWriter::append`, and the slice is written and truncated after `kSliceRows` rows.

I want the SQLite reader to hand the number over as it is. `FieldText` gets an Integer kind and a `qint64 integer` member. SQLite fills them from `sqlite3_column_int64`, and the export formats the value itself with `std::to_chars` into a small buffer on the stack. The header comment has to say that an engine which delivers whole numbers as decimal text still reports Text. That is how the PostgreSQL reader stays: its default branch keeps returning the server's bytes as Text, so only its comment changes. The alternative of keeping the text path and caching it would not remove the conversion, and going through `row.value()` and QVariant, the way Other does, would cost more than it does now.

The line buffer becomes a `std::string`, which appends without the extra bookkeeping QByteArray carries. This touches every helper that writes into it. `appendText`'s ASCII fast path still resizes up front and writes through a raw pointer. Its fallback for non-ASCII text still goes through QString and appends the UTF-8 bytes. The date writer's byte overload takes `std::string&`, and I add a small `appendBytes` for the places that append a QByteArray: literals, month and day names, AM/PM texts and the locale fallback. The QString overload of `GeneralDateWriter::append` converts back with `QString::fromStdString`, which reads UTF-8, so its output is unchanged. `writeSlice` passes the data pointer and size to `file.write`, still compares the written count against the size to detect failure, and clears the buffer afterwards. Any other caller of the byte overload of `append` would no longer compile and needs a look.

In the field loop I turn the kind into a switch. Null skips the field as before. Text takes the bytes. Integer writes digits, and Other still reads the QVariant and skips a null value. Whatever the kind, the result is a single `QByteArrayView text` that flows into the date writer or `appendText` unchanged. For Integer and Other the view points at storage local to the loop body, `digits` and `other`, which lives until the field is appended, so that is sound.

Edge cases: a 24-byte buffer holds any int64 in decimal, including the minimum with its sign, so `to_chars` cannot fail. Its output has no leading zeros or plus sign and matches what QVariant writes. An integer in a date column is handed to `GeneralDateWriter::append` as its decimal text, just as the text from `sqlite3_column_text` was. It fails the fixed-layout check, falls through to `db::DateFromStored`, and comes out as before. Text containing bytes of 0x80 and above must still take the QString route, and the buffer must be cut back to `start` first.

A test should export a SQLite table with integer columns holding zero, negative numbers, and the int64 minimum and maximum, and compare the output against the decimal QVariant gives. It should also cover non-ASCII text, tabs and newlines, nulls, date fields in both the token and fallback paths, output that spans more than one slice, and a failed write being reported.